When --skip-unchanged looks up a tag's source, the tool reads the docker client's whole answer into memory. A client that misbehaves and prints hundreds of megabytes instead of a digest can make the tool use that much memory, or run out of it, before any records are written. A lookup answer that is far too large to be a real answer should count as no answer: the tag is built as if it had none, the run finishes with its usual log and records, and the tool reads no more of the answer than a real one could hold.

Probably the lookup path reads whatever the lookup client collected in full and hands that text on as the answer. Nothing caps it, so memory grows with the client's output. A digest line is a few dozen bytes, and anything far past that cannot be a usable answer anyway. So the fix is to bound the read of a lookup's collected output at a limit an answer may hold. If the output is longer, it is refused outright instead of truncated. A truncated flood would still look like an answer and could be compared as one, while a refused read maps cleanly onto the existing "no answer known" path, where the tag is built.

The boundary has to be exact. Output of exactly the limit is still read, and one byte more is refused with a "file too large" style error. An unlimited read of the same output has to keep working for other callers, and build output stays untouched. The lookup client still exits with status 0, so the refusal shows up only as an empty answer. This run's expected log carries the start line, the built line and the summary.

The end-to-end test should pin down this behaviour under real pressure. A fake docker publishes a source whose lookup floods roughly 300 MiB. The tool runs with RLIMIT_AS at 64 MiB, set in the child's prepare hook, so a run that buffers the whole flood fails. Under sanitizers or a memory checker the address space layout belongs to them, so I skip the limit when the tool is slowed. The test checks the lookup followed by the build, the pinned Dockerfile, the log, the summary counts, and the build client's stdout and stderr passing through. I still need to look at whether the fake client already understands a flood marker like "flood-300".